The decay effect's last-stage blink uses its own hand-typed, truncated two-pi constant. I want it to use the standard library's pi so it matches the rest of the codebase. The blink should look the same as it does now.

In GetShade, the last stage scales the shade's alpha by a cosine wave. The wave's phase is kTwoPi times mBlinkTime over kBlinkPeriod. kTwoPi is a file-local literal, 6.2831853f. It is accurate enough, but it is one more private copy of a universal constant. Other files are also cleaning up small local duplicates like this one. The better fix is std::numbers::pi_v<float> from <numbers>, with no new shared constant. I will split the argument into a named "turns" value, the elapsed fraction of a period, and multiply it by 2π. That makes it clear the cosine covers one full cycle per kBlinkPeriod.

Behaviour should stay the same. The float results may differ in the last bits, but the wave still runs from 1 at time zero down to 0 at half a period. So alpha still dips by at most kBlinkDip. A test can check the shade alpha at mBlinkTime 0 and at half of kBlinkPeriod. This assumes the project builds with C++20, which <numbers> needs.